On Linux, connecting when Spotify isn't running launches the client and then asks it for its state after a fixed short pause. A cold start (especially a Snap or Flatpak on a slow disk) takes seconds to put its player on the bus, so that first refresh reports "not running" even though Spotify is on its way. The first poll at startup has the same problem: it can publish "not running" before the bus has answered at all. Opening Spotify should wait until the client is actually there, within a bounded time. The first poll should wait for the bus's first answer.

Today openSpotifyAsync calls m_workspace.openSpotify and, on success, only sleeps launchSettlePause before refresh(). "Started" is not "on the bus", so connectAsync sees no spotifyPID() and falls back to a refresh that says Spotify is absent. poll has the same race: its first pass runs while the workspace is still looking up the bus owner and treats "no pid yet" as "not running", then paces itself by that. A longer fixed sleep would slow every fast start and still fail the slowest ones. Polling spotifyPID in a loop is also wasteful, because the workspace already signals applicationLaunched and can signal when a look-up ends.

So I'll add a helper, waitForWorkspace. It takes a predicate and a cap in seconds. It returns an empty handle if the predicate already holds. Otherwise it spawns a sleep on m_scheduler and cancels that sleep as soon as the predicate holds, checking on applicationLaunched or spotifyLookUpEnded. When the wait ends it disconnects its watches. openSpotifyAsync uses it with launchBusWait (20 s) on spotifyPID(), still followed by the settle pause. poll uses it with lookUpWait (2 s) on !isLookingUpSpotify(). That needs a virtual on Workspace that defaults to false, plus the new signal. If a second opening arrives during a wait, it must not launch again; it joins m_launchWait. A failed launch sets openFailedText and refreshes immediately.

There is also an edge case around quitting. flush() may run while an opening waits. The file written on the way out must stay the last word, so I'll add m_flushed, which flush() sets and start() clears. flush() also cancels m_launchWait. openSpotifyAsync and connectAsync return without refreshing once m_flushed is set. Tests should pin down several things. A launch that reaches the bus late still ends in a running refresh. A launch that never arrives ends after the cap. Two concurrent openings launch once. A flush during the wait produces no later refresh. The first poll holds until the look-up ends.